Each of the draw queue's pipelines keeps its own per-draw buffers and helper lanes for as long as it exists. Those buffers hold indices, shaded vertices, clip codes, projections, gathered triangles, done marks and copies of the vertex and index data. Memory therefore grows with the largest draw each pipeline has ever run, multiplied by the number of pipelines, and it is never released when draws get small again. Memory use should instead follow the draws actually in flight, so that one occasional huge draw does not pin that much memory in every pipeline slot. Draw numbering must stay correct while this happens.

Today a Pipeline owns numbers_, order_, shaded_, codes_, projected_, projectedOk_, vertexRows_, gathered_, done_ with doneSize_, vertexCopy_ and indexCopy_. It also owns its helper lanes in lanes_. makeLanes only pushes freshly allocated Lane objects until lanes_.size() + 1 reaches count. Nothing ever shrinks these. Each pipeline also numbers its own draws with ++drawSerial_ when it builds job_ in shadeAndDraw, handToBatch and deferToBatch. Since the queue round-robins over several pipelines, each pipeline ends up holding capacity for the largest draw it ever served.

I want the draw-sized state to live apart from the pipeline. I'll gather it into a Buffers struct that the queue lends for a draw and takes back once the pipeline is no longer busy. The pipeline side stays small. swapBuffers exchanges every member with a Buffers set, including std::swap of doneSize_ because done_ is a raw array whose size travels with it. giveBack swaps the pipeline's set into the spare slot and moves the pipeline's lanes into a pool. makeLanes then takes spare lanes from that pool before allocating new ones.

I swap rather than copy or rebuild so that capacity is kept: a set keeps its allocations from draw to draw. The queue can pick the spare set whose recorded triangle count fits the draw best. Pooling in the queue is simpler than trimming capacity inside each pipeline. Trimming would throw memory away and then reallocate it on the next large draw.

The subtle part is the done_ marks. They carry a draw serial, and a set now moves between pipelines. A serial that pipeline A left in the marks could equal the serial of a later draw on pipeline B if each counted on its own. The counter therefore has to be shared. I'll put it in a Shared struct owned by the queue, next to spareLanes, and use ++shared_.draws everywhere drawSerial_ was used. Every draw of the queue then gets a distinct number. The Pipeline constructor must take Shared&, and DrawQueue must pass shared_ when it creates a pipeline. The lane pool sits in the same struct so lanes also follow draws in flight.

On the queue side, a pipeline that is still busy after draw keeps its set. It is listed in order and reclaimed by takeBackDone at a later draw once it and every pipeline listed before it are no longer busy. finish must reclaim every listed slot even when an item threw and left a pipeline counted busy. Lanes go back only in giveBack, which happens after the draw is done, so no helper still uses one. The spare-buffer list is reserved to kPipelines so that it never reallocates. A test should run a very large draw followed by many small ones across several pipelines and check that the output matches a serial reference. In particular, it should check that done marks left by an earlier draw on another pipeline are never taken as this draw's. It should also check that lanes reused from the pool carry correct stages after a shader change, and that finish after an exception leaves every set returned.